The inertia-identification dialog does not follow the input rules the other motion pages now share. Return, Enter or Space on a focused Servo on or forward/reverse button can switch the servo or move the motor. A double-click on Read, Write or "写入驱动器" can send a drive command twice. The tuning-mode combo box also leaves every gain box editable. A user can type a rigidity level or speed gain that the chosen mode never writes, then see a success message for a value the drive never got. The dialog should behave like the jog page, and the boxes should only accept values that the current mode writes.

Right now the dialog builds its buttons and connects the Read, Write, Servo and write-result handlers, but it registers none of them with the application-wide input rules. So keyboard activation, default-button handling and double-clicks reach them exactly as on an ordinary button. The jog dialog is being brought into line in the same way. I mark m_pServo with MarkMotionToggle, because clicking it changes what it means. I mark the forward/reverse buttons and their indicators with MarkMotionControl. I mark m_pRead, m_pWrite, m_pWriteResult and the write gauge with MarkOneClick, because each starts a drive command. The rules live in one filter on the application, so the page only has to say which controls are which. I add no per-button key handling here.

The second problem is in the tuning mode. A mode writes either the rigidity level or the speed gain and integral time, never both. Yet all three edits accept typing, so the success box can stand for a value that was never sent. I could check in the write path and warn, but the cleaner fix is to stop the edit where it starts. ShowTuneMode reads m_pTuneMode's index. Index 0 makes m_pRigidity read-only. Index 1 makes m_pSpeedGain and m_pIntegralTime read-only. It runs on currentIndexChanged. Read-only rather than disabled keeps the value readable. currentIndexChanged also fires when code sets the index, for instance after a read, so that path follows along. Whether the initial state is applied before the first index change still needs a look, and probably wants a call at setup.

A test should check three things. Space on a focused forward button starts no motion. A double-click on Write sends one command. Switching the mode flips the read-only state of the right boxes both ways.